A TIFF can carry extra directories besides its pages: reduced-resolution thumbnails and transparency masks. Today every directory is counted and treated as a page. A stamp goes on a thumbnail as if it were a page, page numbers come out wrong, and the thumbnails are written back still showing the pages unstamped. Only real pages should be counted, stamped and written, and the undo note should go on the first real page.

At present, image_stamp_script pairs the i-th stamp with the i-th frame. It puts the undo note in frame zero's comment and writes every frame out again. stamped_frame_sizes lists every frame too. Identify now reports each TIFF directory's subfile type, and PageInfo has an is_page flag, false for a REDUCEDIMAGE or MASK directory. Page_frames gives the positions of the pages among the frames. So the script has to work from those positions, not from raw frame indices. Stamp k goes on the k-th page, the comment goes on the first page even when a thumbnail comes before it, and thumbnails and masks are dropped from the output entirely. I could rescale and re-stamp the thumbnails instead, but they are derived copies and would go stale. Leaving them out is simpler, and it matches what the header comment now says.

The test should interleave thumbnails: thumbnail, page, thumbnail, page, page, thumbnail, page, with one spec. It then pins three things. The first page, frame index 1, is read alone, auto-oriented and given the comment. The unstamped pages are read together as the original indices 3-4,6, so the indices in the read spec must stay the file's own frame numbers and not page ordinals. stamped_frame_sizes returns exactly four 300×400 sizes, so the read-back check compares only against pages.